The info command is the only place that knows where a song loops. It runs the song's ticks until playback returns to a position it has already played, and reports how many rows that took, how long it lasted, and which position it comes back to. Other commands need the same answer, for example to stop or repeat output at the loop instead of guessing a length. Copying the logic would let the copies drift apart. The loop search should be usable from any command, and the info command's output must stay exactly as it is today.

Today this file holds the whole loop search next to the info command. `FindLoopPoint` starts an offline render at `lumbo::kOutputRate` and steps `song->tickHandler` without mixing. At each tick where `song->tick == 0`, it takes the pending `nextOrder`/`nextRow` when they are set, or else the current order and row. It records the first frame at which each (order, row) pair starts. The first time a pair repeats, that is the loop. Row starts made while `InsidePatternLoop` reports a running E6x loop on any channel do not count as visits. The walk is capped by `kMaxTicks` and `kMaxRowStarts`, so a song that never repeats still ends with `found` false. The result goes into the `LoopPoint` struct.

None of this depends on the info command. Its only inputs are the song and the engine's offline render. That makes it a clean unit to lift out. I am moving the struct, both functions and the two caps into their own module, declared in a header that this file includes. This file then no longer needs `<unordered_map>`, the offline render header or the channel header directly, because only the loop code used them. `Duration` and the effect-checking constants stay here because the info report still uses them. I prefer a shared module over making the info command export its helper. Any other command would otherwise have to depend on the info command's source.

The details that must survive the move exactly are these: the pending-position rule, the pattern-loop exclusion, the caps, and the row count that stops at the repeat. The row count goes up only after the repeat check, so `rows` counts the rows played before the song comes back. `endFrame` is updated after every tick. When the cap ends the search, it therefore still holds the frames walked. `EndOfflineRender` must run on every path after a successful begin. A false return still means only that the engine's records could not be set up, which callers must keep apart from "no loop found."

Beyond the new header and source file, the build needs to compile and link the new source, probably for every command binary that uses it. The info command's call sites keep calling `FindLoopPoint` and reading `LoopPoint` fields, so they should not need edits apart from the include. I still need to check whether anything else referred to these names through this file.

A test should run the info command on a few modules and check that the output matches what it printed before: one song that jumps back to an earlier position, one that uses E6x pattern loops, and one that never repeats within the caps. A direct test of the shared function should check `found`, `rows`, `order`, `row`, `loopFrame` and `endFrame` for a small built song whose loop point is known.